The HTML parser uses too much memory per tag on large pages. Every tag and attribute carries its own heap strings and list, and every object has a vtable. A page with millions of tags therefore allocates heavily. The recycled pools also keep the memory of a giant page long after it is parsed. Tag and attribute objects should become compact views into parser-owned text. Memory should be given back when the owner is done with the results.

Today readAttributes first returns early on empty text and on a !DOCTYPE tag. It then scans the text and calls addAttribute for each name/value pair. addAttribute takes the next HtmlAttribute from m_attributePool, growing the pool when it is full. It copies the name and value into two std::strings, pushes a pointer onto the tag's own m_attributes vector, and raises onAttribute right away. Each attribute therefore owns two strings and each tag owns a vector of pointers. That is the per-object cost I want gone. I'm turning HtmlAttribute into a class that holds one char pointer into the parser's text store, with the name and the value stored back to back. Next to that pointer it keeps two uint32 lengths, the owner tag and valuePos. Attributes are appended to a contiguous m_tagAttributes so that a tag can expose a span of them.

A span over a vector that is still growing must not be handed out before the tag's attributes are complete. So addAttribute stops raising onAttribute. I'm renaming the scanner to splitAttributes and moving the empty/DOCTYPE guard out to the caller. reportTag loses its attrText parameters, which points to attribute splitting and event raising happening in the caller. That caller code still needs a look. Tests should check that in `a="1"b="2"` only `b` is reported, with the correct valuePos. They should also check that DOCTYPE yields no attributes and that onAttribute still fires once per attribute with the correct owner.